Several database test files each build their own side connection the same way. They construct a connection on the built-in provider, set the connection string and open it, and each also keeps its own copy of a small helper that reads the first field of a one-row query as text. The Postgres fault tests, the odd-names test and the provider behaviour suite each repeat this. The repetition makes the tests noisier and easier to let drift apart. I want one shared way for tests to open an independent connection and read a scalar, used the same way in every suite.

Today the Postgres fault tests open an admin connection by hand in both tests. Each one constructs a db::Connection with db::BuiltInProvider, calls ConnectionString with the CARTAVO_TEST_PG value and then Open. The file also defines a local Scalar that opens a db::Recordset on the SQL and returns Fields().Item(0L).GetValue().ToText(). The same pattern appears in at least two other places. The provider behaviour fixture has a static Scalar and an Other() member that returns a std::unique_ptr<Connection>, and FreshDatabase builds an admin by hand. The odd-names Postgres test builds its connection inline and repeats the recordset read inside a lambda. The underlying need is a single test-support header that opens a separate connection and reads a scalar.

I am putting these in a shared tests/db/OwnConnection.h. OwnConnection takes a connection string and returns an owning pointer to an opened connection. Scalar stays a free function taking a Connection& and the SQL. I am following the shape of Other(), which returns a std::unique_ptr, instead of the by-value locals. There are two reasons. A unique_ptr can be moved into a std::thread lambda capture, as ASessionTheServerEndsFailsAtOnceAndANewOneWorks already does. It also keeps the connection's address stable, and the Engine lambdas in the odd-names test capture `other` by reference. Returning a Connection by value would depend on Connection being movable, which I would rather not rely on.

In the fault file the mechanical consequences are small. `admin` becomes a const pointer, so calls become admin->Execute. Places that pass the connection to BackendOf or Scalar dereference it as *admin. The includes change too: db/providers/BuiltInProviders.h is no longer needed there, and the shared header comes in. The local Scalar goes away so it does not clash with the shared one inside the anonymous namespace. BackendOf stays local because it is specific to this file. It still takes db::Connection&, which *admin satisfies. A const unique_ptr still gives a non-const Connection through operator*, so nothing needs to become const-correct.

Ordering and lifetime matter in the stop-and-resume tests. The admin connection must outlive the Stopped guard, because the test queries through admin while the session backend is suspended. Declaring `admin` before `stopped` keeps destruction order as it is today: stopped resumes the backend first, and admin closes afterwards. The admin session is a separate backend, found through a different application name, so it still answers while the grid's backend is stopped. Moving to a heap-held connection does not change that.

The other suites change in the same way. The fixture drops its Scalar and Other. It calls OwnConnection(text_) at the three call sites, and NameOfId and the session-id read now resolve to the shared Scalar. FreshDatabase uses OwnConnection(server) with a const char*, so the parameter needs to accept that, which a std::string parameter does. In the odd-names test the reader lambda collapses to Scalar(*other, ...) wrapped in QString::fromStdString. I should check that no other test still defines its own Scalar in a namespace where the call would become ambiguous.

No new behaviour is intended, so the existing tests are the check. The Postgres fault and odd-names tests skip without CARTAVO_TEST_PG and run against a server when it is set. The fault tests should still see "prima" while the backend is stopped and "dopo" after it resumes. The provider suite should still refuse the conflicting edit and still see the ended session fail at once. A quick compile of each suite confirms the header is self-contained, with its own includes for Connection and Recordset.